Reading PostgreSQL `timestamp` and `timestamptz` columns through psqlODBC can silently return wrong values.

- A time stamp after year 9999, up to 294276, comes back as some other moment. psqlODBC writes it with month 00, and its record holds the day the program runs.
- `-infinity` comes back as a day in 9999 BC, a date PostgreSQL cannot hold.

Both of these should be refused with an invalid-data error, with or without a zone. Every real time stamp, from 4714 BC up to the last instant of 9999, including BC years and fractions, must still read exactly as the server writes it.

For dates, `decodePsqlOdbcDate` already wraps `__decode_timestamp_text` and turns a month outside 1–12 or a day below 1 into `eInvalidData`. Time stamps from psqlODBC probably still go straight to the plain text decoder, which needs a check. The text psqlODBC gives for a time stamp past 9999 carries month 00. I cannot fall back on the binary record, because psqlODBC fills it with the current day, so the text is the only honest witness. For `-infinity` it gives a date in 9999 BC.

The fix that fits is a time-stamp counterpart of the date wrapper. It refuses a zero or out-of-range month, as the date wrapper does. It also refuses any year before 4714 BC, since PostgreSQL's time stamps begin there. Mapping 9999 BC to some sentinel value would be wrong, because nothing downstream could tell it from a real moment. Refusing is the same stance the date path takes.

Other code will have to deal with the refusal. Rowferry's `datesDescribed` now collects which columns are described as `typeTimeStamp`, beside the date columns whose era psqlODBC loses. How the copy then treats infinite stamps still needs a look.

The test uses PostgreSQL only and skips every other source. It inserts each value twice, as `timestamp` and as `timestamptz` with a `+00` zone, and reads `tz` back through `AT TIME ZONE 'UTC'`. That comparison stays valid whatever the session zone is, because an earlier test pins that zoned stamps read as their instant.

The cases to refuse are three:
- 10000-01-01
- the last stamp of 294276
- `-infinity`

For each, the test expects a non-empty error and code `eInvalidData`.

The cases to accept are five, each compared with the server's own `to_char(... 'YYYY-MM-DD HH24:MI:SS.US BC')`:
- PostgreSQL's first day, 4714-11-24 BC
- a half second in 44 BC
- the last microsecond of 1 BC
- the last microsecond of 9999
- a leap day in 2024 with milliseconds

To match that text, the test formats the absolute year and marks a negative year as BC, so 1 BC must come back as year −1. The fraction is divided by 1000 to give microseconds.

Finally, the test counts eight rows, so no row is skipped unnoticed.